Today, once the client asks the central server for a user's address, it never asks for that user again until an answer comes back. If the server drops a look-up and leaves it unanswered, every later attempt to reach that user is held for the rest of the session. What is wanted: while an answer is still due, repeated look-ups of the same user should still go out only once. After a fixed wait with no answer, the next look-up should go to the server again. Once an answer arrives, the next look-up should go out at once.

Server::GetUserAddress currently returns early whenever the user item is connected to a "user_address_request" item. Only an answer removes that link. A server that silently drops one request therefore blocks that user's look-ups for good, because nothing else clears the marker. The marker has the right meaning, "an answer is due". What it lacks is any notion of how long it has been due.

I plan to keep the marker and record the time of each ask per user, in a map keyed by name. When a look-up comes in while the marker is set, I send nothing if the last ask is younger than Server::AddressAnswerWaitMs. If the ask is older, or missing, I send again and refresh the time. When the marker is not set, I create it as before. The answer path then needs to clear both the marker and the map entry, which gives a single AddressAnswered helper for that. I chose not to make the marker item expire on a timer. Time is only checked when a look-up is made, and a lazy check there is simpler than a timer per user.

For testing, time has to be injectable. NowMs uses a settable clock when one is given and otherwise a monotonic elapsed timer. The messenger's own address wait, PeerMessenger::AddressAskMs, is meant to match this link-level wait, and its comment says so.

The test pins down the exact bound. With the server told to leave bob unanswered:
- Two immediate look-ups send one request.
- One millisecond short of the wait, a further look-up still sends nothing new.
- At exactly the wait, two look-ups send a single second request.
- After a real answer arrives, the marker is gone and the next look-up goes at once.

Counting requests received by the fake server is racy. I handle that by sending a look-up for a fresh "mark" user after each step and waiting until it arrives, so everything sent before it has been received.